When the lumo library is built as a shared library, the media-asset header's types (MediaTime, MediaTimeRange, AffineTransform, MediaTrack and the MediaAsset class) are not exported. Code outside the library therefore cannot link against their out-of-line members or use their type information across the library boundary. The other public classes are being exported in the same pass. These media types should be usable from outside a shared build just as they are from a static one.

The media header declares plain structs and classes with no visibility annotation. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, their non-inline members are not reachable from client code. For MediaAsset, which derives from std::enable_shared_from_this and probably has out-of-line members, that also risks typeinfo and vtable mismatches across the library boundary. The rest of the public surface (Resolver, HttpTask, Operation, the share managers and others) is getting the LUMO_API macro from lumo/Export.h in the same pass. This header should follow that pattern so the whole API exports consistently.

I include lumo/Export.h directly rather than relying on a transitive include, and put LUMO_API on each class-key: MediaTime, MediaTimeRange, AffineTransform, MediaTrack and MediaAsset. The MediaType enum needs nothing because enums carry no symbols. CaptureVideoOrientation is probably the same, though I should confirm nothing else in the header needs marking. Marking whole classes is simpler than marking individual members and matches the other headers. Inline members such as AffineTransform::identity are unaffected. The structs keep their layout and defaults.

To test this, a small program linked against the shared library should construct a MediaAsset and call its members and MediaTime's members, and it should link cleanly. Static builds must still compile, which depends on LUMO_API expanding to nothing there.